Filling in the Predecessors and predecessor-details columns is slow on large schedules. The work builds a separate list for every successor and a relationship string for every link up front, and on a big file that adds up to a few hundred thousand small allocations before any row is written. The columns must come out exactly as they do now. Each list names a predecessor once, in activity-id order. Each details string keeps every relationship, with several links to one predecessor left in file order. Links to predecessors outside the file are still skipped.

Today writePredecessorLists first hashes every task id to its activity id as a QVariant. It then walks the relationship table and, for each usable link, appends a pair of strings into a QHash keyed by successor. The pair holds the predecessor's activity id and the relationship text from ProjectModels::relationshipText. A link is dropped when its successor id is noId or when its predecessor has no valid activity id in the file. In the final pass over the tasks, each successor's vector is stable-sorted by activity id. The list names a predecessor once for each run of equal ids, and the details join every entry as "id:text".

The cost is in allocation. Every successor gets its own heap vector inside the hash. Every link copies a QString id out of a QVariant and builds a relationship string that sits in memory until the last pass. Many small sorts replace one large one. None of that is needed to produce the same output.

My plan is to index everything by row. I read the activity ids once into a plain vector of QString, with a parallel vector of bools that records whether the cell was valid. This keeps the "predecessor not in the file" test exactly as it is now: the old code checked the QVariant's validity, not whether the string was empty. A QHash from task id to row, built with hashByKey<int>, replaces the id-to-QVariant hash. Each link becomes a small struct holding the successor key, the predecessor's row and the relationship row, all kept in one reserved vector. I considered simply keeping the per-successor hash and moving the sort to build time. But that still leaves one vector per successor, and the flat list is the point of the change. After one std::stable_sort by successor and then by activity id, each task finds its run with std::lower_bound. The relationship text is built only at the moment it is appended, from the stored relationship row.

Order needs care. The old per-successor sort was stable over entries added in file order, so equal ids kept file order. The new sort is stable too, and links enter it in file order, so ties on both successor and activity id still keep file order. Sorting first by successor does not change anything within one successor. The deduplication keeps a pointer to the previous id and compares values, so it behaves as before. Tasks whose own id is noId must not pick up anything. Links with a noId successor are already filtered out, and the lookup is skipped for such tasks, so their run is empty. A successor id that matches no task row just becomes a run that nobody reads, as before.

Nothing else should have to change. The signature and the two columns it writes stay the same, and relationshipText receives the same cells. hashByKey has to accept -1 as the value column and return the row. That is probably what it does, since the call needs row indices, but I still need to check its behaviour for that argument.

A test should cover one successor with an SS and an FF link to the same predecessor, checking that the list names it once and the details hold both in file order. It should check that several predecessors come out sorted by activity id no matter their file order. It should also cover a predecessor whose activity-id cell is invalid, a task whose id is noId getting empty strings, and interleaved successors in the relationship table producing the same results as before.